The trends window and the CLI trends command each build their trend decoding source by copying medium lookup and flow-unit callbacks out of the monitor hooks. Both should get media and units straight from the device's snapshot, so the trend display matches the device settings without needing monitor plumbing.

Right now Button1Click asks MonitorHooksFor(session_) for a MonitorHooks, then fills a TrendSource by hand: MediumOf is the hook's callback, and FlowUnit and StdFlowUnit are evaluated once from the hook functions. The CLI Trends command repeats the same steps. MonitorHooks is being reshaped to carry a DeviceSnapshot pointer in place of those per-field callbacks, and the unit text moves from TDevObj onto DevImage. After that, this hand-built copy no longer makes sense. I'll use a shared factory, TrendSource::Of(session_.Snapshot()), so both callers stop repeating the wiring.

One edge case needs care. The factory's MediumOf lambda captures the snapshot by reference. The source has to be used while that snapshot is still alive, which holds here because view_.Load runs right away, but I should check how long Snapshot()'s result lives. A test should pin down that units and media come from the snapshot's settings image.